Several commands in the site tree's context menu misbehave on large or changed projects. Excluding many files at once, whether every file with the same name or extension or a whole folder's files, gets slow with thousands of files. Deleting a folder after the project has been given a different home folder works out the path against the new home, not the folder the tree was scanned from, so it can aim at the wrong place. When a deletion fails, the user sees only a generic message, even when it was refused for a specific reason. All of this should be fixed.

Today the three "exclude" commands, ignoreAllLike and IgnoreFolderFiles, walk their candidates and call SetIgnored(true) on each file, one at a time. Judging by how the cost grows, SetIgnored probably also records the path in the project's list of excluded files, and searches that list each time. Excluding thousands of files then costs a scan of an ever longer list per file. IgnoreFolderFiles also recurses into every subfolder, which adds call depth on deep trees but does no harm beyond that.

I want each command to gather its FileObjects first and hand them to one helper, ignoreAll. That helper builds the list of full paths and passes it to site.project().AddIgnoreFiles in a single merge, and only then sets each file ignored. The order matters. Once the paths are already in the project's list, the per-file bookkeeping in SetIgnored should have nothing left to add. I still need to check that SetIgnored really treats a path that is already listed as cheap, and that AddIgnoreFiles drops duplicates. ignoreAllLike can easily pick up files that are already excluded. For the folder case I will collect with FileTree::ForEachDescendant instead of recursing by hand, keeping only nodes that carry Data(). An empty selection should simply merge nothing.

Deletion has a separate problem. deleteFolderNode builds the path from FolderNodePath(node, site.project().HomeDir()). But the nodes describe the folder that was scanned, and the project's HomeDir can be changed after the scan. The root node's text is the scanned folder, so I will take the home from site.tree.Root()->Text() through a small scannedHome helper. I will use it both to build the path and as the boundary handed to the delete routine.

For the boundary itself, DeleteFolderTree will now take the scanned home as well as the path and return a DeleteResult instead of a bool. deleteFileNode stops calling ::unlink directly and goes through DeleteSiteFile with the same home, so unistd.h is no longer needed in this file. A DeleteResult can carry a refusal, and DeleteRefusalText turns that into words for the path. The reportFailedDelete helper shows that text when there is one, and otherwise the old message: "の削除に失敗しました" after the path for folders, "ファイルを削除できませんでした" for files. When namesSiteFolder rejects the node, the folder case still reports the generic failure without attempting anything. After a successful delete, the node release and ForgetFileObject run as before.

Other code has to change alongside this. DeleteFolderTree needs its new signature, and DeleteSiteFile, DeleteResult and DeleteRefusalText have to exist in the shared delete code. Project needs AddIgnoreFiles, and every other caller of DeleteFolderTree needs a look. The tree-walk side is also to load the ignore and top lists with bulk removal through new ...Where methods, which fits with this batching.

Tests should cover the following. Excluding by name, by extension and by folder marks every matching file ignored and adds each path to the project's list exactly once, including files that were already excluded and files in nested subfolders. Deleting a folder after HomeDir changes removes the folder under the scanned root and leaves the same-named one under the new home alone. A delete that is refused shows the refusal text rather than the generic message. A plain failure still shows the generic message, and the node or file object stays in place.